Keyboard users have a way to move a pointer over the drawing surface and hold the left button with it, but today nothing settles who is in charge when that pointer meets other input. A real mouse move or click, a loss of keyboard focus, or a press of Escape can leave a keyboard press hanging. The mouse and the focus should take over cleanly, and Escape should take back a held keyboard press before doing anything else.

In WireSurface the paint box's mouse handlers go straight to dispatch_, and OnFocus only draws the focus frame and shows the keys hint. The Escape shortcut asks dispatch_.Cancel() to cancel, and in full screen it probably leaves full screen. Keyboard pointer state now lives in keyPointer_. If a Space press is held and the user grabs the mouse, two gestures would feed one dispatcher. So a real mouse arrival, which PaintBox now reports through OnMouseCame, and focus loss both call LeaveKeyPointer. A mouse press inside OnMouseDown calls it too, as the "one gesture at a time" guard. Every call goes through RunPointerGuarded, because releasing the held button runs the normal mouse-up path. An allocation failure there must abandon the gesture the same way as any other, and the handler now also clears keyPointer_.Held.

I want Escape to try WithdrawKeyPointerPress first. A held keyboard press should be taken back, not carried into Cancel or leaving full screen. On a move, OnMouseCame only fires when the global position actually changes, so a synthetic move to the same place does not end keyboard use. Tests should pin down several things. A mouse move ends a held keyboard press. An unmoved move event leaves it alone. Focus loss releases it. The first Escape withdraws the press and only a second one cancels or leaves full screen.